The mesh file parser hands its result to the mesh class in a shape that class no longer wants to hold. Nodes arrive as one record per node, each carrying an id that is only its position plus one. Every element gets its own copy of the same code, and every element's node list carries its own offset even though each element has the same node count. For large meshes this wastes memory and adds a copy. The parser should fill the mesh's own node and element storage directly, with parse results and error messages unchanged.

Right now `ParseLines` reserves `out.nodes` as a vector of `CNodeDescription` and pushes one record per node line: id `i + 1`, the code, x, y and the value as z. Elements go into `out.elementNodes` as offset-based index lists, reserved from `fitting(e, minElementLine)`. `TakeFEMInfo` then builds a vector of `ElementCount()` ints, all equal to `elementType`, and passes everything to the `CFEMInfo` constructor. That constructor now takes `CFEMInfo::CNodeColumns`, which holds x, y and z as double columns plus an int column of codes. It accepts a single code that covers every element, and `CIndexLists` can hold lists of one fixed length. So the per-node records and the repeated code vector are now pure overhead.

I'll make `CMeshContents::nodes` the column struct, which needs a matching change in its declaration. Each of the three coordinate columns and the codes column gets reserved to `idLimit`, and each node line pushes x, y, the value and the code into them. The id no longer needs storing, since node ids are positions plus one. Every element line in this format has exactly `perElement` node ids, so I'll set `elementNodes` to fixed-length lists of that length with empty data before reserving. `TakeFEMInfo` passes `{elementType}` as the single code. I'm keeping the z and codes columns filled even when they are all zero, because trimming them is a separate matter. I still need to check that `reserve` on fixed-length lists behaves sensibly, and that pushing lists of length `perElement` matches the fixed length.

A test should parse a small file and check that `Node(n)` gives id n + 1 and the right code and coordinates, and that every element reports `elementType`. The node lists should come out unchanged. The messages for duplicate node ids and for a file that ends early should keep their line numbers.